Every output of a load (CSV stream, JSONL and line-protocol exports, live publishers, archive) currently gets raw telemetry frames and decodes them again on its own. It also learns only a yes/no flag when a source ends. Each frame should be decoded once into a record that carries its reception, source and raw bytes. Every output should consume that record, and should be told at the end what the reader learned about the source's content.

StoredFanOut in the CLI header derives from FrameDestination and hands each frame with its Reception to the first destination, the CSV stream. Only when the CSV stream accepted the frame does it pass the frame on to the others. That is how the exports end up holding exactly the CSV's records, --max-records included. DashboardOutputs::Destinations returns FrameDestination pointers for the JSONL, LP and publisher outputs. Because every destination gets only the frame, each one does its own decoding. OnSourceDone(bool) also gives them nothing about content. The archive writer needs content to recognise a source it has seen before, and today it rereads the file to hash it. The load interface is moving to a record sink in load/record.h: OnRecord(const Record&) and OnSourceDone(const SourceEnd&).

This header has to follow that interface. The include, the base class, the constructor, SetOthers, the member types and the Destinations return type all switch to RecordSink. The overrides become OnRecord and OnSourceDone(const SourceEnd&). The fan-out semantics stay as they are. The first sink's refusal still stops the record going anywhere else, and the others' return values are still ignored. The SourceEnd passes through unchanged to every sink. I keep StoredFanOut rather than a generic fan-out, because its "only what the CSV stored" rule is the point. Tests should pin down three things: a record refused by the first sink reaches no other sink, accepted records reach all of them, and every sink sees the same SourceEnd, with its complete flag and content size when known.